In a sanitizer build, LoadLibraryA fails with "module not found" for product libraries that are installed next to the platform layer, such as "tarninstall.dll". A normal build finds them. Loading by Windows-style name should find the product's own libraries in every build, not only in normal ones.

Today LoadLibraryExA builds candidate names: the name as given, then lib<X>.so for X.dll. It tries each candidate in the program's directory, from ProgramDirectory. It then passes each bare name to dlopen so the loader's search path applies. In a normal build, the platform layer's run path names its own directory, so the product's libraries turn up there. When a sanitizer interposes dlopen, the caller the loader sees is the sanitizer runtime. That runtime has no such run path, so the same libraries are missed. I'll add a last step that tries the platform layer's directory explicitly. I'll find it with GetModuleFileNameOfAddress on &LoadLibraryA, and I'll factor the path-to-directory split out of ProgramDirectory so both uses share it.

This goes after the search-path step, not before it, so normal resolution order stays the same. Names holding '/' skip it. An empty directory skips it. The `found` flag still chooses between ERROR_BAD_EXE_FORMAT and ERROR_MOD_NOT_FOUND. The header comment needs to describe the new order. A test should load a product library that is not loaded yet from lib/ by its .dll name and expect success. The missing-name cases should still report ERROR_MOD_NOT_FOUND.